The grid glyph should draw exactly nine rounded cells that scale with the glyph size. It currently also draws an extra fixed-size square at its center, which sticks out beyond the middle cell when the glyph is rendered small.

In `Grid`, the union starts from a `RoundRect` spanning one unit on each side of `cx, cy` with zero radius. That seed does not depend on `s`, while every cell is sized from `s`. The middle cell has a half-width of `s * 0.14f`, so once `s` falls below roughly 7 the seed reaches past it and shows as a square-cornered blob in the middle. At larger sizes it is hidden, but it is still a shape that was never meant to be part of the union.

I could shrink the seed or scale it with `s`, but any seed is still an extra shape. Instead I start from an empty `Sdf` and let the first cell become the initial value, then union the remaining cells onto it. This relies on a default-constructed `Sdf` being usable in a boolean test and reading as empty. I still need to confirm the type supports that. A test should render the glyph at a small `s` and check that the center matches a single rounded cell of half-width `0.14 * s`, not a larger square.